Exam grading and practice mode decide whether an answer is right with two separate pieces of logic. Exam scoring carries its own copy: it compares letter sets for multi-choice and case questions, and exact text for the other types. The two could drift, so the same answer might be marked differently in each mode. Exam results should follow the same matching rules practice uses, and an empty answer should still count as wrong.

Today `answerIsRight` trims the correct answer but not the given one, and returns false when the given answer is empty. For "a2" and "a3" it compares the set of printable, non-space characters that the local `letters` helper collects from each side. Every other type needs an exact string match, so a stray space in the given answer fails. The practice code probably already has its own comparison, so exam scoring duplicates it. I want one source of truth, so I'll call `practice::isRightAnswer` with `AnswerKind::LetterSet` for a2/a3 and `AnswerKind::Exact` otherwise. That lets me drop `letters`, the `<set>` include and the local `expected` variable.

I keep the early return on an empty given answer here, so an empty answer stays wrong no matter what the shared matcher does with empty input. I still need to check how the practice matcher trims and normalizes. If it trims the given answer or folds case, exact-type results change slightly, and that should be deliberate. Tests should pin down these cases: letter sets in a different order or with spaces count as right for a2/a3, a1/a4 need an exact match, whitespace around the stored answer is handled, and empty input is wrong.